A login name can still end up stored more than once. Rows like that exist from before the duplicate check, and a direct insert or an edit onto a taken name can create more. Each copy's password then logs in. I want one row per login name, enforced by the database, and an edit onto a taken name should get the same "already taken" message that adding gets. Typed texts also need rules. A NUL currently breaks the PostgreSQL connection, and SQLite happily stores 3 KB suit order numbers. Texts with control characters or over their column's limit should be refused with the same message on both databases.

Right now the procedures test treats duplicate login rows as a legitimate leftover. It inserts "wang" twice with different passwords, and verifyLogin accepts either password, each one returning its own row. That behaviour is the problem itself. Whichever row matches the password wins, so a stale second row is a second way in under the same name. The add path already refuses a taken name with "已有同名的登录名，请更换登录名！". But nothing underneath stops a raw insert, an edit through updateprojectuser, or two clients racing past the check at the same moment.

A check inside the procedure can't close that race, so I'm putting a unique index on projectuser.logname. The rename probably goes through the schema upgrade, and the upgrade has to cope with databases that already hold duplicates. It shouldn't pick a winner silently. Opening such a database should fail, name the duplicate logins, and leave the rows untouched so someone can decide which one to keep. Once the index exists, a direct second insert has to surface as a DbError with isUniqueViolation true. updateprojectuser must translate that violation into kUniqueViolationError with the window's message instead of a raw driver error.

The edit case needs care over whitespace. Renaming zhao to " wang " has to collide with "wang", so the procedure should trim before writing, and the collision has to leave zhao's logname as "zhao". After the change, verifyLogin for "wang" accepts only "one" and gives std::nullopt for "two". I'm rewriting the old test into that shape rather than keeping it, because it documented exactly the behaviour I'm removing. On the command-line side, six concurrent adds of one name must store one row and give the other five the taken message. Six different names must all be stored, which means SQLite's write lock has to make them wait rather than refuse them.

For texts, I'd rather validate in one shared place before anything reaches the driver than rely on column types. SQLite doesn't enforce lengths at all, and PostgreSQL reacts to a NUL by breaking the connection instead of returning an error. Each refusal names the box: "工程名称不能包含控制字符", "工程名称不能超过200个字符", "备注不能超过2000个字符", "登录名不能超过50个字符", "序号不能超过50个字符", and for colour a 200 limit. Every control character counts, including line breaks, tabs and DEL, not only NUL. The limit is counted in characters, not bytes, so 200 Chinese characters have to fit in the project name.

Several other places have to agree on these rules. bill add should refuse the same texts with the editor's message, before writing anything. The add-project dialog should show the message, stay open and store nothing. While I'm there, the bill command's exit code should be 1 whenever any line fails: malformed JSON, a non-object, or a refused bill. The good lines around a bad one should still be stored and reported.

The procedure test should run as one table on both databases. For each case, a NUL, a line break, DEL, or a text over the limit must give kTextRefusedError with the exact message and leave the table's row count unchanged. The exact-limit cases must be stored and found again by an equality query on the same value. Those are 200 Chinese characters in the project name and 50 digits in the suit order number, and they prove the value round-trips unchanged.